Scrolling the window with the mouse wheel while the pointer passes over the language list changes the language. It switches the texts and also saves the new choice to the settings file, even though the user never clicked the list. The wheel over the list should do nothing until the list has keyboard focus, for example after clicking or tabbing into it. Once focused, the wheel should still step through the languages as it does now.

Right now the language selector is a QComboBox, and the choice is wired to its `activated` signal. A wheel turn over an unfocused combo box still changes its current item and emits `activated`. So a stray scroll runs `choose`. That swaps the texts and writes the language to the remembered setting. I want to drop wheel events on `list_` unless it has focus. I'll do it with an event filter on the selector itself rather than a subclassed combo box, because the selector already owns `list_` and the rest of the code uses a plain QComboBox. The filter ignores the event and consumes it, and it also needs `eventFilter` declared in the header. Ignoring it should let the wheel fall through to a scrolling parent. I'm unsure the event actually reaches a scroll area once the filter returns true, so that still needs a check. The focus policy should be StrongFocus so the wheel alone can never give the list focus. Otherwise a wheel-focus policy could grab focus on the first turn and defeat the check.

The test puts the selector in a shown window starting on Russian. It sends a downward wheel event to the list and flushes posted events. Then it checks that the language is still Russian and that `RememberedLanguage` holds nothing. This pins down both the chosen language and the persisted setting. Then it activates the window, focuses the list, asserts the focus actually took hold, and turns the wheel again, expecting Ukrainian. That proves focused wheel use still works and that Ukrainian is the next entry.